The command-line programmer has no way to find out whether an S-record file is acceptable without opening a port and trying to program a board. Users want to check a file offline and see what a run would send and which lines would be refused. The exit status should tell a script whether the file would be sent.

Today main in the CLI handles only help, version, listing ports and programming. Any file problem, whether missing, unreadable or a line the streamer rejects, only appears once boards are connected and a run starts. I'm adding a Check action, set from --check FILE in the option parser, with the file kept in CliOptions. Main handles it before any port work. First I call Programmer::firmwareFileProblem so a missing or unreadable file is reported in the same words a real run uses. Only if that passes do I run FileCheck::check, and I treat a report error the same way. Either kind of problem prints to stderr and returns ExitCode::FileError.

Otherwise I print checkReportText to stdout and return checkExitCode(report). That should give 0 when the file would be sent and 6 when lines are refused, matching the usage text. I chose to reuse the run's own file checks rather than write a separate validator so the two cannot drift apart. Line counting has to follow the streamer's rules exactly: CR and CRLF endings, no final terminator, a one-byte trailing line that is never sent, and blank lines. Tests should pin these cases down, along with the exit code and report on a mixed file that has refused lines.